The X11 test of double-clicking the blinking tray icon injects chat messages by calling the window's receive slot directly, with no signed-in session. Messages should reach the window the way the server delivers them, through a real signed-in session, so the test covers the path users actually hit.

Today doubleClickOpensSmallerSenderAndBlinkGoesOn feeds two batches straight into receiveChatMsgInfoSlot. That skips the sign-in and the session that would normally carry server pushes to the window. Now that the window owns a session whose sign-in proceeds by events, a slot call no longer shows that a push from the server reaches the tray. The sibling tests already go through TestSession::signIn and TestSession::push, so I'll use the same helpers here rather than keep a private shortcut.

First I sign in as "demo" with kPassword and kAppKey. Then I push the same two batches. The larger id goes alone first, then the smaller together with a second message from the larger, so the point that id order decides and arrival order does not still holds. Each call goes under QVERIFY, so a failed sign-in or an undelivered push fails the test at that step instead of leaving a tray that simply doesn't blink. The checks afterwards stay as they are: the tray blinks, the icon window appears, and double-clicking opens the smaller sender.